Exporting to standard output misbehaves in a pipeline. When the reader stops early (as `head` does), the tool cannot tell that the reader has gone from any other write failure. When the reader stops reading but stays open, Ctrl‑C or SIGTERM may not stop a write that is blocked on the full pipe. Rows also reach the reader late because they sit in buffers. Exports to stdout should end cleanly once the reader is gone, and promptly on a termination request. Exported rows should also be able to say where they came from: file and page, slot and damage.

Today `OutputFile` sends everything through the C library stream. `Flush` fwrites `buffer_` and sets `failed_` on a short write. `WriteThrough` does the same for text given to it. `Close` on stdout ends with an `fflush`. The writers call `MaybeFlush` after each row and report `!failed()`. On a pipe this has two problems. The stdio stream keeps waiting on a full pipe even after a termination request, so Ctrl‑C cannot get the process out. And a failure is only a bit: nothing records that the cause was EPIPE, so the caller cannot end quietly when the reader has gone.

For stdout I will bypass stdio and use `WriteStandardOutput` from the file access code. It gives up on EPIPE or EINTR instead of retrying. Files keep using fwrite. A single `Failed()` helper marks `failed_` and sets `readerGone_` when errno is EPIPE. It has to run right after the failed write, before anything else can change errno. Because I write past the stream, anything already buffered in stdout must go first, so `Open` flushes stdout before it takes it. That same reason lets `Close` drop its `fflush`. `Open` also resets `readerGone_`. Once `failed_` is set, `WriteThrough` returns at once and makes no further writes. An empty text is a no-op. `Flush` becomes a call to `WriteThrough` followed by clearing the buffer.

I am adding `Deliver` so writers don't each decide when to push output. On stdout it flushes every time, so the reader sees each row as it is written and a closed reader is noticed on the next row. For files it keeps the `MaybeFlush` batching. That costs one write per row on stdout, which I accept for a pipe. The CSV and JSONL writers switch to `Deliver` in `Row`, `WriteFormatted` and the CSV header. They also expose `ReaderGone` so the caller can tell an early close from a real failure.

For provenance, `Row` now takes the whole `TypedRow` rather than just `deleted`, and `RowsOneByOne` passes `rows[r]`. A shared `ProvenancePage` formats the page as fileId:page. Every `ExportWriter` subclass and its callers need the new signature, and any writer beyond CSV and JSONL still needs checking. Tests should cover these cases:
- When the pipe reader closes early, the export stops with `readerGone` true and is not killed.
- No write is attempted after a failure.
- Text already written through stdio appears before the export output.
- The page field reads fileId:page.